A player-shared course's page says only "A course shared by a player" and gives a folder download link. It never says which player shared it. The page should name the sharer and link to their player page, so racers can credit the creator. The JSON course list should also carry the author and the folder link.

Right now `Pages::Course` checks `c->shared` and prints a generic sentence followed by a link to `/api/v1/courses/<id>/folder`. The page has no idea who the sharer is. The author seems to live only in storage, which I can reach through a `CourseAuthor` lookup on the storage layer. So I'm adding `BoardService::Author(course)`, which returns an optional string and simply forwards to `storage_.CourseAuthor`. The page then asks `boards_.Author(c->id)` and sends the name through `PlayerLink`, which probably renders the player's page anchor. That keeps the link format the same everywhere players are linked, instead of building a second `<a href>` by hand here. If no author is recorded, `value_or("")` falls back to an empty name. That is worth checking later, because it may produce an odd empty link.

The same `Author` call also feeds `Courses()`. For shared courses it fills `author` and `folder` in the JSON, so API clients see the same data as the page. The existing shared-course test should go on checking the folder link. It should also check that the page contains exactly "Shared by" followed by the link to `/players/<name>`, using the name of the player who made the verified run.